An array insert of many rows is costly in the lock manager and the undo log. Every inserted row takes its own lock entry and its own undo record, so one call that inserts thousands of rows leaves thousands of entries behind. Rows a transaction inserts with consecutive row numbers should be held and recorded as a group. The behaviour must not change. Other sessions still must not see, update or delete any of those rows until the transaction ends. A rollback to a savepoint still returns only the later rows and frees their numbers. A full rollback still removes all of them.

Today `preupdate` calls `LockManager::tryRow` for every row it touches, inserts included. `tryRow` adds one `(table, row)` pair to `rows_` and to the transaction's `rows` set. `commitWrite` then writes one `vn$undo` record per pending change, and `applyUndo` undoes an 'I' record by deleting the single `vn$rid` it names. For an array insert this means one map node and one undo row for each row, and SQLite usually numbers those rows in a run. That per-row bookkeeping is the cost I want to remove.

My plan is to keep a second structure in `LockManager`: for each table, a map of spans keyed by first row, each holding the last row and the holder. A new `tryInsertedRow` handles only inserts. It first checks `rows_`, because a number another transaction still holds (a row it deleted, which SQLite can hand out again) has to be waited for like any other row. It then looks for the span just below the row. If the row falls inside it, it returns that span's holder. If that span belongs to the same transaction and ends at `row - 1`, it extends the span. Otherwise it starts a new span. I could have kept `tryRow` and compressed its entries afterwards, but the insert path is the only place that knows the row is fresh, so I split it off there. Updates and deletes keep going through `tryRow`, which now also asks `spanHolder` so they cannot get past a span someone else holds.

Several other paths now have to know about spans. `end` must drop the transaction's spans, so each transaction records the tables it has spans in. `holdsRow` must fall back to `spanHolder`, and I guard it so a transaction id of 0 never matches. `lockRows` must still report the TX lock when the only thing held is spans, so I keep a span count per transaction. `releaseRows` handles a savepoint rollback. When a row is not in `rows_`, it has to be taken out of its span, which can split the span in two around it. Without that, another session could not reuse the freed numbers.

On the undo side, `commitWrite` folds consecutive 'I' changes into one record when rows and seqs both rise by one and the table is the same. The record's image is then the run's last row as an integer. `applyUndo` reads that image and deletes the range `BETWEEN row AND max(row, last)`. An empty image stands for a single row. The `max` keeps a stray or zero image from producing an empty range.

Readers of `vn$undo` must also expand runs, or other sessions would see rows inside a run. `rowSource` gets a recursive CTE that expands integer-image 'I' records. `checkForeignRows` looks for the nearest earlier run that reaches the row. Any other queries keyed on `rid` still need a look.

Interleaved inserts from two sessions produce alternating numbers. There, spans stay single rows and no run may cross a holder. The tests should pin down the following. Another session sees no rows of a batch and cannot update or delete its first, middle or last row. A rollback to a savepoint removes only the later call's rows and frees their numbers. A full rollback removes the rest. Interleaved inserts from two transactions stay separate.